The programmer accepts any file that merely opens and counts its records by colons. Files that are not usable Intel HEX images should be refused before any cycle starts, with the usual failure status. Test fixtures that relied on the loose check must become real images.

Today a firmware file counts as usable as soon as it opens, and its record count is just the number of colons in it. This startup test relies on that. It writes firmware.hex beside the copied program as three end-of-file records, only so that "count=3" appears. Once images are checked up front, that fixture is probably no longer a usable image. The checker tracks whether the end record has been seen, so anything after the first end record is likely refused. The child would then report "Firmware file access Failed." instead of an empty status, and the test would fail for the wrong reason.

I keep the test's intent and its expected count of three. I only replace the contents with a well-formed image: a one-byte data record at 0x0000 and one at 0x0001, each with a correct checksum, then a single end record. The addresses differ on purpose, because the checker keeps a map of bytes already written and a repeated address is likely refused. Both bytes also sit well below the reserved serial-number area near the top of flash. The test should still show that a program started by its full path finds the file beside it. Other fixtures built from bare end records need the same treatment.